The demo session never exercises word pronunciation audio, so nothing end to end shows a word's sound being fetched from the mirrors and cached. The walkthrough should include that step, run against the local sandbox, before the restart in a new process.

The demo's main walks through a session in numbered steps. Step 8c opens links as a native screen or in the system browser, and step 9 restarts in a new process. No step touches pronunciation audio, and the sandbox's replies are always JSON envelopes, so it cannot serve an audio file or a redirect. I am adding a step 8d right after the links. It lives in a separate audio_steps.h, the same way link_steps.h holds openLinks, and it is called as cacheWordAudio with the sandbox API host and the existing say/fail callbacks. I read the host from sandboxSettings["service"]["apiHost"] rather than hardcoding it, so the step follows whatever port the sandbox picked.

On the sandbox side, Reply gains an optional raw body, a content type, and extra headers. Audio routes are registered beside the account, content and community routes. Running the step before the restart matters, since the new process may want to see the cached file. A test should show that the audio is cached once, and that a failing mirror reaches fail instead of passing silently. The file's header comment also needs to list the new step.